The SQL Server connection always uses the built-in database, user and password. A site that has its own account cannot connect with it. The account should flow through to the ODBC text unchanged, even when values contain ";", quotes, braces, outer blanks or non-ASCII text. The test server must also be able to demand a particular account.

Today adoConnectionText takes only a host and port. It hard-codes "sa", "KvtCP" and the password into the built-in text. odbcConnectionText then splits that text on ";" and keeps everything after the first "=", untrimmed. So an arbitrary password containing ";" would be cut apart. I'm moving the account into ConnectionSettings with the old values as defaults, and making adoConnectionText take the settings. Values that hold ";" or a quote, or that have outer blanks, go in double quotes with inner double quotes doubled. The parser learns single- and double-quoted values with doubled quotes, and it trims plain values. Brace handling for the ODBC side stays with the existing quoting.

In this helper, odbcText now builds a ConnectionSettings with host and port and otherwise keeps the defaults. The old callers in the tests change the same way. I'm adding setAccount, which sends "account" followed by a compact JSON array of user, password and database. JSON keeps odd characters intact across the one-line command, where a space-split line would not. The server side probably needs a matching handler; I still need to check it. Tests should pin round-tripping for semicolons, quotes, outer blanks, braces, Chinese text and an empty password. They should also confirm that a site account actually logs in.